Encrypting or decrypting a file writes straight into the destination as soon as the call starts. If the destination is the source file, the source is destroyed before it is read. If the operation fails or the user cancels partway, the destination is left truncated or half-written and its old content is gone. The destination should be replaced only when the operation finishes. Naming the source as the destination should fail at once with a clear error and leave the source as it was.

Today DecryptFile and EncryptFile open the source with TFileStream::OpenRead and then call TFileStream::Create on the destination. That empties the destination before DecryptStream or EncryptStream runs. When both names lead to one file, the input is gone before it is read. An exception or a user abort (FisUserAborted) leaves a partial file in place of the old one. I want the output to go to a new file next to the target, and only on success does that file take the target's place. TFileReplacement does this: its destructor deletes the temporary file when Commit never runs, so exceptions and aborts leave the target alone. I call Commit only when FisUserAborted is false.

To spot source equals destination, comparing names as strings would miss links and other spellings of the same path. So a shared helper asks the open source stream, through IsFile, whether the destination is that file, either directly or through a link. It throws EFCreateError with "It is the file being read" before anything is created. Because the rename replaces a link at the destination instead of writing through it, a linked target gets swapped out rather than overwritten.

Tests should check these cases:
- Same path, and a link to the source, both raise the error and leave the source unchanged.
- An abort keeps the old destination and leaves no ".tmp" file behind.
- A normal run produces the expected output.
- A link at the destination ends up replaced while the file it pointed to stays intact.